Field btree indexes are built and looked up through methods on Database itself, so Database keeps growing with index bookkeeping. That bookkeeping should live apart from Database, and the explain test that builds a field index on collection "a" must keep compiling and passing once it does.

Today the explain test IndexMemberFollowsFirstCollectionStep puts one node in each of collections "a" and "b", then calls db.build_field_index(collection_hash_of("a"), "f"). It checks that the index member follows the first collection step. The field-index work is moving out of Database into a separate component reached through a free accessor, field_indexes(db). Its build takes the database explicitly, because it has to read the existing nodes to fill the index. The old member call goes away, so this test has to move to the new form.

The test's logic does not change. Only the build call changes, and the test now needs the core/field_indexes.h include. The same edit applies in the pipeline, database, statement-upkeep and benchmark seed files, where lookups switch from btree_index to the accessor form. What the test pins down stays the same: an index built only on "a" must not affect the rows the steps over "b" return.